Half-width katakana and similar characters print as empty boxes whenever no installed font has a glyph for them, even though a font has an equivalent form. A code page that contains such characters therefore prints boxes. These characters should print with a real glyph, and there should be a way to tell whether a character will print as a glyph or as a box.

Today `FontSet::render` takes the code point and asks `faceFor(code, wide)` for a face. When no face has that code point, it returns `emptyBox`. Many fonts leave out the half-width katakana block but do have the full-width forms. NFKC normalization maps one to the other. So I first check the code point as it is. If no face has it, I take the NFKC form. When that form is a single code point that some face covers, I draw that one instead; the glyph gets squeezed into the cell. When NFKC gives several code points, or none of the faces has the result, I keep the original code point, and the box comes out as before. I use `faceFor(..., false)` for the lookup so the result does not depend on `wide`. `render` still picks its face with the real `wide` flag.

I keep this in a private `drawable` helper. A public `covers` can then report whether `render` will draw a glyph, without rendering anything. Tests need that: one should check that every nonzero upper-half entry of each code page table is covered. Another should check that a code page byte prints the same ink as the glyph cache's tile for its character.